When a host block is larger than the prepared block size, processBlock splits it into slices. MIDI events stamped at or past the block's end are dropped, so a note-off arriving there leaves its note hanging. Those events should be played at the block's end, not lost.

processBlock walks the host buffer in slices of at most preparedBlockSize samples. For each slice it copies the events from midiMessages that fall in the range start to start plus length, shifted by minus start, into sliceMidi, and then calls renderBlock. An event stamped at numSamples or later falls in no slice's range, so it never reaches the synthesiser. Hosts do sometimes send such events. Without slicing, the synthesiser would play them at the end of the block. With slicing they are lost, and a lost note-off leaves a stuck note.

The fix is to let the last slice, where start plus length reaches numSamples, take everything from start onward. I do this by passing minus one as the length to addEvents, so the synthesiser handles those late events the way it handles them in any single block. I keep the bounded range for the earlier slices, because an open range there would copy events that belong to later slices. A test should send a block longer than preparedBlockSize with a note-off stamped at or past numSamples and check that the note stops.